Each component that needs the current time reads it in its own way. Some take a std::function, some take a public Now member, some call QDateTime::currentDateTime directly, and a clock interface sits in an unrelated header. Time should come from one shared clock that any test can replace and advance, so tests stay simple and consistent.

Today TFileLog, THoldingRecorder and TdmMain each hold their own std::function<QDateTime()> for "now". The reports, the run chart, the simulator and the WriteLog and NewLog defaults call QDateTime::currentDateTime or QDate::currentDate themselves. A TClock interface with TSystemClock already exists, but it lives in an observer header. So each test fakes time with a lambda over a captured QDateTime. In the event log test, `now` is a plain QDateTime and is moved forward with addSecs.

I'll move the clock into a header of its own and give it a process-wide TClock::program() plus a fixed, advanceable clock for tests. The classes will take a const TClock& that defaults to program(). For TdmMain I'd rather use a setClock pointer that falls back to program() than keep a std::function, so every part reads time the same way. Holding the clock by reference means the test clock has to outlive the object using it. In this test, `now` is declared before the TFileLog scope, so that holds. The test should still pin down that 5000 repeats collapse into one counted line, and that advancing by 40 minutes (40*60*1000 ms, since advance now counts milliseconds) still forces a count at least every hour.